The main window's title names the live spectrum's file path even when no file holds those counts yet. This happens, for example, right after an outside program writes the notes that give it a new name. It also goes stale when the counts or the file change without any command. The title should name a file only while the counts shown are that file's, show "(not saved)" otherwise, and always carry the current description.

Today the window takes its title from the model: the setMainTitle hook passes a ready-made string, presumably from CSpectrum::MainTitle, and the window sets it as is. That string names the spectrum's path whether or not the counts have been saved there. The hook also fires only when the model reports a change. Several things change what the title ought to say without any command: an acquisition, an outside program's Delete Data, or another program writing the file. A printout's header already decides whether to name the file, through PrintedFileName, so I will build the title from that same rule. The title is the program name, then the printed file name, then the description, which I read under the spectrum's m_lock.

I will not trust the hook's string. Instead I will recompute the title from the active spectrum. I will do this in the idle update and whenever the hook fires, and the hook's argument is ignored. After the device-text handler writes a spectrum text, it will update the title, the info pane and the spectra list at once. For an unknown selector it will return early. The title is set only when it differs from windowTitle(), so the idle path does not repaint it for nothing. It also returns early when the window is destroyed or no spectrum is active. The tests should check two things: a fresh live spectrum titled with kUnsavedFileName, and, after the notes rename it, the path changing while the title still shows "(not saved)" and the new description.